The UTF-8 prefix check walks Cyrillic text one letter per pass of its main loop. After every two-byte letter it goes back to the top and repeats the end check and whatever else sits there before it looks at the next letter. Russian text is mostly such letters in words, so this is wasted work on the input we see most. Please let the scan move through a run of two-byte letters in one go. The reported prefix length, the "not UTF-8" flag and the decoded text must stay exactly as they are today, especially where a run of letters ends.

Today `utf8Prefix` breaks out when `pos` reaches the end. Otherwise it reads the byte at `pos` as a lead. If that byte is between C2 and DF, and a next byte exists whose top two bits are 10, it advances `pos` by 2 and continues the outer loop. Anything else goes to `utf8Sequence`. Cyrillic letters take exactly this path, so a word of five letters costs five trips around the outer loop. Each trip redoes the end check and probably the word-at-a-time skip over ASCII that comes before it. That skip can never succeed in the middle of a Cyrillic word, so the work is repeated for nothing.

The plan is to keep the same test but hold it in a small lambda, `twoBytes(at)`, that checks position `at`. Once it is true at `pos`, I step by two in an inner loop while `pos < bytes.size()` and `twoBytes(pos)` still holds, and only then `continue` to the outer loop. The lambda must keep the `at + 1 < bytes.size()` bound, and the inner loop must check `pos < bytes.size()` before it reads `bytes[at]`. A run that ends exactly at the buffer's end then stops cleanly and reaches the existing `pos == bytes.size()` break.

I considered a word-at-a-time check for Cyrillic pairs, like the ASCII skip. It needs masks for alternating lead and continuation bytes, and it has to cope with a pair that straddles an eight-byte boundary, as the existing "a letter across a word's end" case shows. A plain inner loop keeps the same per-letter test, so it cannot accept or reject anything the old code did not. It only skips the outer bookkeeping between letters. That is the property I care about.

The edge cases are the ways a run can end. If the last byte is a lone lead such as D0, `twoBytes` fails on the bound, the inner loop stops in front of it, and the outer loop hands it to `utf8Sequence`, which should report it as cut off just as before. If a byte UTF-8 never allows follows the run, it also falls to `utf8Sequence`, and the prefix should end where the letters end. If a three-byte sequence such as an em dash follows, the inner loop must stop at E2 and not swallow it, since E2 is outside C2..DF. The sequence is then read normally and ASCII after it still goes through the outer loop. Empty input and runs at the very start need nothing new.

Nothing outside this function should need to change, because the function's result is meant to be identical. I still want to check that no caller relies on how many times the outer loop runs, which seems unlikely.

The tests need cases whose runs are longer than one letter and end in each of those ways. "\xD0\xB0\xD0\xB1\xD0" should give a prefix of 4, not flagged, with text "Р°Р±Р". Replacing the last byte with \xFF should give 4, flagged, "Р°Р±я". Two letters followed by "\xE2\x80\x94x" should give 8, not flagged, decoded fully as "аб—x". The cases already there, including the lone pair before a cut-off sequence and the letter across a word's end, must keep passing unchanged. The table's comments will need realigning to fit the longer literals.